When a paged list reloads, whether by pull-to-refresh or an explicit reload, it should update its rows in place instead of replacing them all. A thing that has not changed should keep its row. The keyboard focus and the scroll position should stay where they were, so a reload does not throw the user back to the top or drop their place. A failed reload should still show its error and leave no stale rows behind.

A list should also be able to follow a kind of record. When a record of that kind is stored elsewhere in the app, the list reloads by itself. That way other screens don't leave it showing outdated data.

I expect the paged list's reload currently clears the container and builds every row again from page 1. Even with identical data, each reload then creates fresh widgets. The focused row is destroyed, so focus falls elsewhere, and the scroll area loses its offset while the content is empty. Nothing in the list reacts to changes stored by another screen either. A customer payment or an edited thing stays stale until the user pulls to refresh. I still need to check the reload path to confirm exactly where the rows are torn down.

My plan is to reconcile the new page against the rows on screen, keyed by the item's id. A row is reused only when the item with that id is also unchanged. A renamed item gets a newly built row in the same position, because the item builder owns the row's content and I cannot patch a widget it made. New ids get rows at their listed position, and rows for vanished ids are removed and deleted. Restoring focus by row index after a full rebuild would be simpler, but it goes wrong as soon as a new item is inserted on top or two items swap.

Reusing widgets raises the tab order problem. Reordering existing widgets in a layout does not reorder the focus chain, so after a swap, Tab would follow the old order. I have to set the tab chain explicitly to the listed order after each reconcile. Focus itself has its own edge case. If the focused item was changed and got a new row, focus should move to that new row. If the focused item is gone, focus falls where Qt puts it. The scroll value has to be preserved across the layout update, since the content height shifts in between.

A failed reload of page 1 must look like a failed first load: the error view with no rows. Afterwards the id map has to be empty, so the next successful reload builds fresh rows. It must not match against widgets from before the failure.

To follow record kinds I'll add a small helper that listens to the app-wide record change notices. It ignores notices that the listening view emitted itself, and notices for other kinds. It marks the view stale, and loads at once if the view is visible. Otherwise it waits until the view is shown again. The load is queued so that several notices in one turn cause a single load, and it is skipped if the view is no longer open in the navigator. The list then exposes a way to follow a kind.

The tests need to pin all of this down. A data-driven case covers nothing changed, one renamed, one gone, one new on top, two swapped and all new. It checks row texts, which ids kept their exact widget, that the count of thingRow buttons equals the new item count after deferred deletes are flushed, and that Tab walks the rows in listed order. A failure case checks that rows go to zero with the error view shown, then that two later reloads show exactly the new orders. A thirty-row case checks that the scroll value and focus on row 14 survive, with the renamed text on the focused row. A last case checks that a stored change reloads a visible list once. Other kinds and self-originated notices must cause no load, and notices while covered must cause exactly one load on return. I'll add helpers to build a page from (id, name) pairs, build button rows and read row texts, plus a metatype for the data column.